The source no longer matches the project's formatter settings. The trailing comments on the change-list constants in the `known` namespace are out of line with their neighbours, and the test files wrap and indent differently from what the formatter now produces. The formatting should be brought into line with the formatter so a format check passes and real edits are not buried in whitespace noise.

The constants under `known` hold fixture values for the change-list cases, such as `kChangeLab`, `kChangeExcludedTuss` and `kChangeHiddenLab`. Each but `kChangeGoneProduct` has a trailing comment saying what it stands for. Those comments are spaced by hand, so they sit at uneven columns that differ from what the formatter lays out. Some of the names contain accented characters, which probably affects how columns get counted. I do not want to guess the padding. The right approach is to let the formatter decide it and take its output as it is, even where a comment ends up with a single space and does not line up with its neighbours.

This is a whitespace-only change. Every string literal and every comment's text must stay exactly as it is. `"TUSS\"12"` keeps its escaped quote, and `kChangeGoneProduct` keeps having no comment. The test file that compares statements byte for byte gets the same treatment: wrapped calls reflowed, `+` moved to the start of continuation lines, and the case table put one entry per line. No test expectations change, so the existing suite passing unchanged is the check that nothing changed except layout.